ASCII STL numbers sometimes come out one float step away from the nearest float. This happens when a decimal value sits very close to the midpoint between two floats, as with "1.000000281692337e-6". Parsing to double first and then narrowing rounds twice, and the second rounding can go the wrong way. Every coordinate and normal component should match what a single correct rounding to float gives. That must hold for long digit runs, exponents, signs, and both space- and comma-separated fields.

Right now the ASCII STL reader probably turns each number into a double and then casts it to float. That rounds twice. For most inputs the result is the same as one rounding, but some decimal values lie just off a float midpoint. The double closest to such a value can fall exactly on the midpoint, and then ties-to-even picks the wrong float. Strings like "1.000000281692337e-6" and "1.000000059604644776" trigger this. The fix is to make the number reader round once, straight to float. I still need to check whether the digit accumulation it does now is shared with the binary path or anything else before I touch it.

Reading digits in blocks of about eight is the likely approach, and it brings edge cases with it. A run of exactly seven, eight or nine digits lands on or just across a block boundary. Runs of sixteen and seventeen digits span two blocks or spill into a third. Leading zeros after the point matter, as in "0.00000001". So do an exponent that cancels a long mantissa, as in "99999999.9999999e-7", and a negative sign.

The test writes each number into a normal's x and z and into a vertex's z. It expects each to equal std::strtof of the same string, since strtof rounds once. The file is written twice, once with plain spaces and once with ", " separators, so a block that runs into a comma gets checked. The last number is still followed by "\nendloop\nendfacet\nendsolid", so no read here stops at the buffer's end.